The import benchmark writes the same ZAK_PAL insert loop twice. Once it stores every fourth ledger entry while preparing the database. Once it stores the remaining entries inside the timed "bare insert" measurement. The two copies bind the same parameters to the same statement, and they can quietly drift apart. If that happens, the baseline no longer inserts exactly the complement of the pre-stored quarter, and the comparison stops being fair. There should be one definition of how an entry is written. Both uses should rely on it, and the benchmark's behaviour and timing boundaries should stay as they are.

Today the `prepare` lambda connects `dm` to a fresh delivered database and adds taxpayers and vehicles. When `storeQuarter` is set, it then builds an `fb::Statement` for the ZAK_PAL insert and walks `entries` with a stride of 4, binding r, i, d and l. The bare-insert measurement calls `prepare(dm, false)`, starts a `QElapsedTimer`, builds the identical statement, and walks every index, skipping those where `i % 4 == 0`. The two loops are mirror images of each other, but nothing ties them together. A change to the registration call or to a column in one would not reach the other.

I'll pull the loop into a lambda that sits beside `prepare`. It captures `entries` and `registration` by reference, and it takes the `Tdm_1&` and a flag that says which half to insert. The condition `(i % 4 == 0) != quarter` keeps indices 0, 4, 8 and so on when the flag is true, and all the others when it is false. Because of that, the two calls always split the entries into disjoint sets that together cover all of them. I considered two separate helpers, or passing a predicate. A single boolean is enough, though, and it makes the complement relationship part of the code itself. The lambda has to be defined before `prepare`, since `prepare` calls it.

On ordering: the quarter case used to step by 4. It now visits every index and skips three of four. The same rows are inserted in the same order, so the generator values and the data match. The extra loop iterations cost almost nothing next to the database work. In the timed path, the statement is still prepared after `t.start()`, because the lambda constructs it internally. That keeps the measured work the same: preparing the statement, the inserts, and `commitRetaining`. An empty `entries` still does nothing in both cases.

Only this benchmark needs touching. The test helpers elsewhere are being merged into a shared `rows`/`exec` in the same spirit, but that is separate. To check the refactor, running the benchmark should show the row counts unchanged. After `prepare(dm, true)` followed by the complementary call, ZAK_PAL should hold exactly `entries.size()` rows, and neither call should insert any index twice.